On the showcase forms, every frame's first row sits at a fixed distance below the frame's top, whatever the caption's font. Frames now draw their caption in their own font, bold Arial 12 here, so that fixed distance probably no longer clears the caption, and the first row can crowd or overlap it. Rows are also packed at a fixed spacing from the top, which leaves tall frames with an empty band at the bottom. The first row should always start just below the caption, and the rows should spread down the frame's height, within sensible limits, when there is room.

Today `build` places row i of each column at `kFirstRow + i * 320` twips, with `kFirstRow` fixed at 260 and described as "under the frame's caption". `Arrange` works out how many rows a column can hold from the same constants: `max(1, (f.height - kFirstRow - 30) / 320)`. The lists, number boxes and vertical bars are all 315 twips tall, written out as a literal in each `Move` call. None of this depends on the caption's font or on how much height the frame has beyond what its rows need.

That fixed 260 is the problem now that the frame draws its own caption. `build` sets bold Arial 12 on each frame, and the frame reports where it draws the caption through `captionRect()`, in the frame's pixels. A constant picked for some other caption height has no reason to clear this one. So I'll derive the first row's top from the caption: the bottom of `captionRect()` plus 2 pixels, converted with `PixelsToTwips`. That has to come after `setFont`, because the rectangle follows the frame's font. I prefer this to just raising the constant, because it keeps following the caption if the font or the text changes.

For the spacing, the spare height is the frame's height less the first row's top, less a bottom margin `kBottom` of 60, less one row's height. Dividing that by the gaps between rows in the taller column gives the distance from one row's top to the next. I'll clamp it between `kPitch` (320, the current spacing) and `kWidePitch` (420), so rows never overlap and never drift apart in a very tall frame. I base it on the taller column so both columns share one spacing and their rows stay level with each other. I'll also name the 315-twip row height `kRowHeight` and use it both in the spacing sum and in the controls' `Move` calls, so the two can't drift apart.

`Arrange` has to use the same geometry, or it could pick a split that `build` then can't fit. It takes the first row's top as a new argument. Its capacity becomes the number of rows whose last one, at the minimum spacing, still ends `kBottom` above the frame's bottom: `(height - firstRow - kBottom - kRowHeight) / kPitch + 1`, with a floor of 1. This also replaces the old unexplained 30-twip allowance with the same bottom margin that `build` uses.

There are some edge cases. With one row or none in the taller column there are no gaps to divide by, so the spacing falls back to `kPitch` and the division is never reached. A frame too short for even its capacity gives a negative or small quotient, and the clamp's lower bound keeps the rows at 320. That matches the old layout and never squeezes rows into each other, although the last row may then run past the bottom margin, as it could before. `std::clamp` is well defined because 320 is less than 420. The columns' widths, the label alignment and the slack-sharing logic do not change.

A test should check, for a frame with the showcase's caption font, that the first row's top lies below the bottom of `captionRect()` once converted to twips. It should check that the last row in the taller column ends at least `kBottom` above the frame's bottom whenever its row count is within capacity. Finally, it should check that the spacing stays within 320 and 420: 320 for a tightly filled frame and for a single-row column, and wider for a frame with spare height.